A return delay outside 0-255 or a return level outside 0-2 should be refused with 105 before anything reaches the bus, like bad IDs and codes. After a failed ID or baud change, the registry should keep each entry at the address where its device actually answers.

The entry's documented contract covers only part of its input checks. It says an ID outside 0-253 or a code outside 0-255 is refused with 105 before anything is sent. It says nothing about setReturnDelay's value or the return level, so callers cannot rely on those being checked. I want both refused the same way and written into the same comment, so that one rule covers every setter. A test should pin 105 with no traffic for a delay of 256 and a level of 3, and should accept the edge values 0, 255 and 2.

The second need is recovery after an address change. When changeId or changeBaud fails partway, the device may answer at a different address from the one the entry holds. Only the registry has the whole picture: it holds the lock and sees the other entries. So the registry, not the entry, should put the entry where the device answers. That takes the private members, so I make DeviceRegistry a friend. The other route would be a public setter, but that would let any caller move an entry. The registry code that does the moving probably still needs writing and a test of its own.